The certificate browser can export a boat's Expedition polar, but routing tools such as qtVlm, PredictWind and OpenCPN, and spreadsheets, need their own polar layouts. Users want a single "Export Polar…" action that offers each layout as a file type in the save dialog. qtVlm polars and spreadsheet tables both use ".csv", so the file name alone cannot say which layout is wanted. The type the user picks in the dialog has to decide the layout. Each file must match, byte for byte, what `qvr export polar --format …` writes for the same record.

Today the prompts layer only returns a file name. RunFileDialog builds a QFileDialog from the request's filter, runs it and hands back the first selected file. Whatever name filter the user had selected is dropped. For exports with one type per suffix that is fine. For a polar export, where "qtVlm polars (*.csv)" and "Spreadsheet tables (*.csv)" share a suffix, the caller cannot tell which one was meant.

I'll give RunFileDialog an optional out-parameter and fill it from selectedNameFilter() after a successful exec. Existing callers are unaffected. I'll also add a virtual AskSaveFileAndType on UserPrompts that returns the name together with the chosen filter entry, exactly as written. I could instead overload AskSaveFileName, but then every test double would need to implement it. So the base class gets a default built on AskSaveFileName. It splits the filter on ";;", takes the patterns inside each entry's parentheses and returns the first entry whose glob matches the file's name without its folder. If none matches, the type is left empty. DialogPrompts overrides it to report the real selection. The test double can call the default and override the type from a queued list. That lets a test pick "Spreadsheet tables" for boat.csv, or leave the list empty to check that routing by suffix alone works, for example boat.pol going to OpenCPN.

The browser then needs an "Export Polar…" action. It goes in the bar and the grid menu and is enabled alongside the other exports. Its handler maps the returned type string to a format and falls back to the suffix when the type is empty. Tests should cover each format against the command-line output, the dialog title, and the default name ending in " polar.csv". They should also confirm the action is listed in the context menu and disabled for an empty collection.